The weighing desk window does not respond to the keyboard shortcuts that operators use in the other forms. It can only be fully driven by clicking, apart from Enter triggering Pesar. Operators should be able to work the desk from the keyboard alone, as they do elsewhere. Separately, the history "Anular" button's tooltip should read just "Anular.".

Today DeskWindow::construir() builds the tabs and buttons. At the end it wires only one keyboard path: a handler that clicks btPesar when that button is enabled and visible. Nothing else hooks the desk's keys, so any key handling the operator expects there has to come from somewhere shared. Other forms are getting keyboard behaviour through small attachable helpers; Parametros and Taloes, for example, now construct a TeclasFormulario. So I'll attach a desk-specific handler the same way, by calling ligarTecladoDesk(this) from the new deskteclado header as the last step of construir(). By then every widget and m_botoes entry exists for it to find. I am not adding ad-hoc shortcuts inside the window.

The existing Pesar shortcut stays as it is. I need to check that the new handler doesn't also react to that key and fire twice. I'm also shortening the btAnularHist tooltip to "Anular.". The desk window tests should press real keys on the focused widget. They should confirm that the right buttons are triggered only when enabled and visible, and that focus moves the way an operator expects.